The quantity field in the estimate's selection settings displays values with padded decimals like "1,000". While typing, it lets through text that is not a number. Clicking into it does not select what is already there. It should refuse non-numbers as they are typed and show values without trailing zeros ("1", "2,5"). Entering it should select all its text, like the other number fields in the app.

The header already declares NumberSpinBox, a QDoubleSpinBox that overrides validate, valueFromText and focusInEvent so either decimal separator works, like NumberEdit. The selection panel still uses a separate DecimalSpinBox for ehdbnedCount, which probably behaves differently. So I am moving that panel and the estimate window over to NumberSpinBox and dropping the DecimalSpinBox include. QDoubleSpinBox's default textFromValue pads to the decimals setting, and the panel sets 3 decimals, so 1 renders as "1,000". I am overriding textFromValue to strip trailing zeros and a dangling separator. I am also overriding fixup so leftover intermediate text is turned into a valid number rather than kept.

Edge cases: whole numbers should show no separator at all, and values near setRange's 0.001 lower bound should keep their significant digits. Both separators must still parse. Tests should check the text produced for 1, 2.5 and 0.001. They should also check that letters are rejected during typing and that focusing the field selects all of its text.